The virtual camera can only be one of a fixed set of built-in bodies (d850, z6, j5, generic), so bodies read off real cameras can't be used for testing or in `pexilctl`. A body should be chosen by name, `--model list` should print every available name, and an unknown name should fail cleanly.

Today the test harness's makeCamera and connectReady take a camera::VirtualCamera::Model, which is just an alias for the VirtualBody enum. They default to Model::d850 and write it into Options::model. Because the options carry an enum, only the four lines can be chosen. A body described by its own table has no enum value, so it can't be selected. I'm making Options::model a QString that names the body, with "d850" as the default. VirtualCamera::create looks the name up and returns an error text for a name it doesn't know. VirtualModel gets its own name, and body becomes the line whose behaviour it shares.

I could have added enum values for each real body. That would grow the enum every time a body is read off a camera, so names scale better. In this file both helpers should take a QString defaulting to QStringLiteral("d850") and pass it straight through. Callers such as the j5 live-view test and the card tests then pass string literals, and the Body alias goes away. A small quickOptions overload keeps enum callers working through virtualBodyName. Tests should pin down that a known name like "j5" still behaves as that line, and that an unknown name fails in create rather than falling back to d850.